Terrain loading and geosphere loading each carry their own copy of the heightmap-reading code. Each one resolves the file through the resource path, reads the bytes, decodes the image, checks its size and turns pixels into grey. The geosphere side even keeps its own grey conversion helper. The two copies can drift apart in how they weigh colours or in what they report on failure. I want a single shared way to read a heightmap into grey values that both loaders use. It should give the same grey results and the same fallback messages, with a clear reason when a file cannot be used.

Right now Terrain::LoadTerrain builds the resource path from the file name and reads the whole file. It decodes it into an RgbaImage and treats the result as usable only if width and height are above zero. The failure reason comes from the read or decode error, or becomes "not found" when that error is empty. The terrain grid then samples image.pixels directly, converting each sampled RGBA pixel with Grey. Geosphere::LoadGeosphere repeats all of this and has its own anonymous-namespace Grey with the same 77/150/29 weights. That duplication is the whole problem.

I am moving the reading into a protected static Terrain::ReadHeightmap. It returns false with a reason in error. On success it fills a row-major grey byte vector plus the width and height. Geosphere probably derives from Terrain, given that it shares the terrain machinery, so it can call this helper and drop its own Grey and its TextureImage and File includes. I could have returned the RgbaImage and let each caller convert it, but handing back grey bytes keeps the conversion in one place and frees callers from the four-bytes-per-pixel layout. The cost is one whole-image conversion before resampling. That is fine at heightmap sizes.

The error reasons become explicit. An empty path sets "not found". A read or decode failure leaves whatever those functions put in error. A zero-sized image sets "no pixels", where before it would have printed "not found" because error was empty. Because of that, the callers can print error.c_str() without a fallback. The pixel count is taken as size_t(width) * size_t(height) to avoid int overflow. The resampling in LoadTerrain keeps the same row and column arithmetic and indexes grey[row * w + col] instead of the pixel array. I add cstdint for std::int64_t. The Geosphere body after its failure branch still has to be switched to read from grey instead of image.pixels.

Tests should pin down the grey values: a solid grey PNG loads as the same heights as before, and a coloured image gives the weighted grey times kByteToUnit. A missing file should still yield a flat size-128 terrain or a size-256 smooth sphere. An image that fails to decode should fall back in the same way.